The mixture table tests and the mixture file tests each build the same world by hand: a temporary sample folder of decay data, the available nuclide and element lists, an example mixture list, a grid and a table filled with its rows. They also each clear the lists afterwards and skip when no built-in index exists. The two copies have already drifted apart. I want one shared setup that both suites use, so a change to how a mixture table is prepared for tests happens in one place.

Today MixtureTableTest::SetUp skips when RNXDataBuiltIn() is false and starts NuclideIndex. It writes a sample folder with Co-60, Cs-137, I-131, Tc-99 and Tc-99m, points a Preferences WXNDir at it and fills the available lists. Then it creates the example list, sets up and fills the grid under ForceCellUpdate, and calls StoreLast(1). TearDown clears AvailableRNList and AvailableElementList. The file test does almost the same with only three nuclides, without Preferences, and then adds Cs-137 and types an intake of 1500. Both declare the same members in the same order: a GlobalsGuard, a QTemporaryDir, a GridStore, a MixtureList, and a MixtureTable bound to the grid and list.

I'll move all of that, members included, into a support header, MixtureTableFixture, and derive both tests from it. MixtureTableTest keeps only its helpers, such as Row, and drops its own SetUp and TearDown. MixtureFileTest keeps a SetUp that calls the base first and then adds its Cs-137 row and intake. The shared folder will probably hold the larger nuclide set, which is harmless for the file tests. The file test no longer calls StoreLast(1) itself, so the base needs to do that before it returns.

The subtle part is skipping. GTEST_SKIP in the base only leaves the base SetUp, so the derived SetUp has to check IsSkipped() and return before it touches NuclideIndex. The shared TearDown must keep its early return for the skipped case. The existing tests should pass unchanged under the shared setup, and both suites should still skip cleanly when there is no built-in index.